The model-evaluation routines (PROBM6, PROBM, GPM, DPTAU) write their probabilities and derivatives into shared fields on the Store, so each evaluation changes global state. The outputs should go to a caller-owned place, with the Store left as read-only input. The marginal-likelihood test needs updating to match.

Right now a call such as PROBM6(*s.st, q, i, ncat, XQUAD) writes category probabilities into st.PROB, and the caller then reads st->PROB(resp). The Store therefore holds the parameters and also a scratch area that every evaluation overwrites. Two evaluations can't be kept side by side, and anything that only wants to read the Store still needs mutable access to it. I'm giving the probability and derivative results (PROB, DPLT, DPAD) their own ModelValues object, passed in first. Callers own it: a local in tests and checks, and in scoring either a member of ScoringStage or a file-level object, which is why ScoringStage's aggregate initialisers gain a third brace.

In this test the likelihood loop declares one ModelValues before the person loop and reuses it for every call. Each PROBM6 call overwrites it before PROB is read, just as the Store field was overwritten before. The product of mv.PROB values over items, weighted by WQUAD, has to stay bit-for-bit equal to what marglike returns. That check pins down that moving the output changes no arithmetic.